The refinement source still sits in the old flat layout under the `lindrove` namespace. It should follow the new split into a `delaunay` library and a separate `kit` utility library. Then headers resolve by component path, and symbols live in the namespace that matches their library.

Right now the refinement code (the target dialogue, distortion ranking and edge splits, ending in `fine(Mesh&, int)`) includes its headers by bare name: refine.h, kernel.h, predicates.h, scan.h and stop.h. Everything is wrapped in `namespace lindrove`. With the sources reorganised into component directories, those bare includes probably no longer resolve cleanly. The namespace also no longer matches the library the file belongs to. I prefix the includes with their component: `delaunay/` for refine, kernel, predicates and stop, and `kit/` for scan, since the scanning helpers belong to the utility side. I rename the namespace to `delaunay`.

The scan helpers now live in `kit`, so unqualified calls to them would break. Rather than qualifying every call site, I add `using namespace kit;` inside `delaunay`. That keeps the body untouched and the change mechanical. I update the closing-brace comment to match. Other callers of `fine` and the matching header still need a look for the namespace rename. The check is simply that the library builds and the refinement tests link against `delaunay::fine`.